When a model whose changed texture groups have no texture found is saved from the command line, the save says nothing. Those edits are written in fractions of a texture or not written at all. A batch user should get a warning on stderr naming these losses. The file should still be written, as the editor does after asking.

Today saveModel calls model.save on the encoded output path. It reports only a failure to write, returning kExitOk on success. The editor's writeModel now takes a warning text from a shared helper, untexturedEditsWarning, and asks "Save anyway?" before writing. The CLI has nobody to ask, so prompting or refusing would break scripted runs. It should print the same text to stderr, prefixed "warning: ", then write as before. The exit code stays 0, because the save did happen.

The helper returns an empty string when nothing is lost. A model saved as read stays silent, so I print only when the text is non-empty. The check goes before save, so the warning appears even if the write then fails. The Cli test should remap a group of triangle.3do, which has no texture source. It should expect exit 0, stderr starting with the "warning: These texture groups were changed…" text, and the output file present.